When a loudness record is added to the chip's data file, the notices about the device data currently come from the older register-like notes check. That check is not the one the data session now uses when it opens a file, so the same lines can be reported differently depending on the path. Adding loudness to the QZX2410/QZX6060 data should report device data notices the same way the rest of the device data handling does, using the rules for the family that is actually loaded.

Today AddToDataFile in the QZX2410 loudness manager merges the record and then calls TellRegisterLikeNotes. It builds the rules inline from FamilyDataRules, keyed on whether DataDevice() is kDeviceQZX6060, and passes kLoudnessMergeLeavesOut. The session's Open and the QZX2202 loudness manager are moving to TellDeviceDataNotices, so this path has to move with them or it stays the odd one out. I'm pulling the rules into a DeviceDataRules() const member, like the QZX2202 manager's one that returns EqDataRules(0). That gives other code one place to ask this manager which rules apply, instead of repeating the QZX6060 check. Inside it I guard on m_pQZX2410_Manager being non-null, because unlike AddToDataFile a const accessor can be called without a manager. With no manager it falls back to the QZX2410 rules. I also need to include DeviceDataAgreement.h.

A test should load QZX6060 data, add loudness, and check that the notice uses the QZX6060 family wording. It should also check that the loudness block is still left out of what is reported. Probably it is worth a check that DeviceDataRules() works with no manager set.